The hint hash code carries its own copy of the dialog font's character-to-glyph table, duplicating the table the dialog text encoder already has. If the two ever drift, a code typed by hand could render differently from dialog text, or be accepted by one and rejected by the other. Hash glyphs should come from the one shared mapping. Line-break and tilde controls must still be refused as code characters.

Today `hash_glyph` folds lowercase to uppercase and maps digits to 0xD0 onward and letters to 0xDA onward. It maps space to `BLANK_TILE` and handles `! * , - . / ?` in its own switch. The text module's `glyph` does the same job for dialog, but it sits inside an anonymous namespace, so hints cannot reach it. I plan to move `glyph` out of that namespace and declare it in the text header with a note on which characters it accepts. Then `hash_glyph` can call it. The one real difference is that `glyph` also turns a newline or "$" into the line break and "~" into the tilde. A hash code should never contain those, so `hash_glyph` filters out `GLYPH_LINE_BREAK` and `GLYPH_TILDE` and returns nullopt. I use the filter rather than a separate lookup so the character set stays defined in one place.

Some things still need a look. The header comment says letters in either case, but I need to confirm `glyph` really handles lowercase and maps space to the same byte as `BLANK_TILE`. If it doesn't, the change would alter behaviour. A test should check that every character of the hash alphabet, lower and upper case, gives the same byte as before. It should also check that "\n", "$" and "~" are rejected.